Several GUI test files each define their own copy of the same main-window test fixture. It creates scratch settings, shows a MainWindow, tears it down and flushes deferred deletes, and some copies also carry readAll and run-waiting helpers. These copies drift apart and make new tests tedious. Every suite should use one shared fixture.

In this file, WindowStops is a gtest fixture that holds a QTemporaryDir and a unique_ptr<MainWindow>. Its SetUp calls scratchSettings, builds the window and shows it. Its TearDown resets the window and sends posted DeferredDelete events. The same body is repeated almost word for word in NewInput, RunSafety, MainWindowExports and MainWindowTest. Some of those copies add readAll, finished, computed or an active-window accessor. I want one MainWindowFixture in the test support folder that holds the dir, the frame and those helpers, so each suite only inherits from it.

WindowStops adds nothing of its own, so a plain alias, using WindowStops = MainWindowFixture, is enough and keeps the TEST_F names unchanged. Suites that have extra members become structs derived from the fixture. The shared helpers must keep the old names that tests call: frame, dir and finished. The setup and teardown order, reset and then flush deferred deletes, should stay the same. That keeps the stop tests behaving as before. The existing tests passing is the check.